The runner gets the next trial's page ready behind the current one when it judges that page plain. That judgement is too easily fooled. A page whose script hides behind a ">" inside a quoted attribute value can be taken for plain. So can a page whose meta refresh is spelled with a character reference. Such a page then acts or refreshes unseen, before its trial. Self-timed trials answer too early or write wrong lines, and a refreshing trial shows the wrong page. Pages that act on their own must be shown only at their own trial, with their commands honoured.

I don't want to guess a new loading strategy. I want to find where the runner decides whether a template is "plain", meaning safe to load behind the current trial's page. That check probably scans the page's markup for scripts, event handlers and a meta refresh. A check that is blind to markup will say "plain" for pages that act on their own. A self-timed page is one example: its handler answers once the runner has written the word, and it follows the next-trial link. A page that refreshes to another is the other. Loaded behind, a self-timed page runs its code early. A refreshing page's timer runs down while nobody sees it, so when its trial comes it shows whatever it refreshed to.

I can see two ways the check goes wrong. First, the scan probably treats the first ">" after a tag name as the end of the tag. So an attribute like alt=">" ends the tag early, and the onerror handler that follows is read as text. Second, the check probably compares attribute values literally. An http-equiv written as "&#114;efresh" then never matches "refresh". The fix belongs in the detection. Attributes need to be tokenised with quoted values respected, and names and values need character references decoded before the compare. Loading every page in the foreground would be simpler, but it throws away the gain of preloading plain pages. Patching in one more regex would miss the next spelling of the same trick.

The edge cases are mostly in the parsing. Quoted values may hold ">", "<" and entities. Unquoted values, mixed case in attribute names, and both named and numeric references probably also need handling. A handler that guards itself with window.started runs once per document, even when the runner writes the body anew. So the test can tell "loaded behind then rewritten" apart from "loaded fresh at its trial".

Besides the detection itself, I still need to check the other side. When a page is judged not plain, does the runner really load it fresh at its trial? Do its COMMAND:: links and form posts still get routed? Does the trial end and write its line when the page, not the subject, triggers POST_RESPONSES and NEXT_TRIAL? If the preload path assumed the page was passive, that handling may need fixing too.

The first test should use a self-timed template for both trials. It should wait 1.5 s before answering only when the word is "chat", which is long enough for a second page loaded behind to have answered already. Both trials should pass without the subject. The response file should read "AB12\t1\tyes\tok\t\r\n" then "AB12\t2\tno\tok\t\r\n", with the lines in order. After that the end page's FINISHED link should work, once zandrelCommandsReady is true, and the app should exit with 0.

The second test needs a PAGE field, so trial one uses t.htm and trial two uses a refresh.htm whose entity-spelled refresh points at page2.htm after 2 s. I answer the first trial only after waiting 2.5 s, longer than the delay. Then I move on and check that "Is chien a word?" appears rather than "The second page.". The response file should hold only the first trial's line after quitting by the cancel page.